When the same file or folder name is written in two Unicode forms on the two sides, for example "café" composed on one side and "cafe" plus a combining accent on the other, the compare does not treat them as one name. Such entries should pair up as one item. The item should be marked as differing only in name form, kept apart from a letter-case difference, and shown like other name differences in the view, the detail marks and the report, where the difference is listed as "name_form". Copies made between systems that store names in different forms should stop looking like unrelated missing files.

Today pairEntry finds a child for a listed name. It looks for an exact spelling first and then, unless exactOnly is set, for a case-insensitive match through firstFreeNoCase. It then fills in or creates that child. The folder scan adds exact names first and sends the rest through add with exactOnly false. Nothing treats a composed and a decomposed spelling as equal, so each one lands in its own child with the other side missing. I want the scan to find form partners for all deferred names of a side in one pass, before the case fallback, and then attach each entry to the child it picked. Doing it as a batch means the pairing does not depend on listing order.

To support that, this file has to let a caller say which child to use. I could fold normalization into firstFreeNoCase, but that would tangle form matching with case matching and still match one name at a time. Instead I split pairEntry. The lookup stays in the anonymous namespace. The second half becomes recordEntry, which is public and takes the chosen iterator, or children.end() to make a new child. recordEntry has to stand on its own. It returns null for an empty name, works out entryIsFolder itself, and builds its own key from that rather than reusing the lookup key, which is always folder-keyed. It must keep the re-keying of a file-keyed child that meets a folder, and keep setting depth.

The verdict now sets kNameForm whether or not compareCase is on. So dataCategory has to count it among the non-content differences, next to kNameCase, time and attributes, so that an item that is otherwise the same is reported as data_ignore under autoSkip. Tests should check that composed and decomposed names pair into one item, that the report lists "name_form", and that dataCategory's autoSkip result covers such items.